The term batch attribute command (33018) should change only what its dialog changed on the selected terms. Every other attribute, the link position included, should stay as each term has it. Today the term, item and event setters each take a long list of loose parameters, and each field has its own "leave it" convention: -1 for some, a colour sentinel for colour, a flags sentinel for decoration. The dialog meanwhile reports "leave" as 0xFFFF. That mix can easily turn a value meant as "leave" into an applied one. I want "leave alone" to be unambiguous for every field, and I want a test that proves the term batch respects it.

Right now CChartTerms::SetYogoAttr takes form, color, decoration, size, text, linkPosition, ownFont and a LOGFONT pointer. It works out what to apply from per-parameter rules. Form, size, link position and own font count as set when they are zero or more. Colour and decoration count as set when they differ from CTembraDoc::kUnchangedColor and kUnchangedFlags. Text counts as set when it is non-empty. CKoumokuCells::SetKoumokuAttr uses a local kUnchanged of -1 for its ints. CChartEvents::SetSelectedAttributes repeats the same mix. The dialogs, by contrast, say "leave" with 0xFFFF for form and position, 0xFF for the size bytes, and a colour sentinel. Every caller has to translate between these conventions. A 0xFFFF that reaches an int parameter unchanged is non-negative, so it would be applied and cast to a short of -1. That is exactly the kind of slip I want to make impossible, not just avoid.

The cure is to give each setter a single change description in which every field is optional. The setters then ask only whether a field is present and, if so, apply its already-typed value. That replaces SetYogoAttr's eight loose arguments and the static_casts inside it. The item and event setters get the same shape, and the item setter keeps its flagMask beside the optional flags. I prefer this to unifying the sentinels on one magic number. A shared sentinel still has to be spelled the same at every call site, whereas an empty optional cannot be confused with a real value, not even 0 or -1. While I'm there, ReplaceSelAt's bare 0/1 argument becomes named modes. A colour change deselects the replaced object so its new colour shows, and everything else keeps it selected at the tail.

Some edge cases need care. When no field is present at all, the setter must still return early without touching anything. A text change that is present but empty needs thought: before, an empty string meant "leave", and a present optional means "set". The dialog-side translation probably should still treat empty text as absent, and that code needs a look. The own-font branch must still apply the LOGFONT only when own font is nonzero and a font was given. The term history entry must still be added only when a term was actually replaced and text was present.

Every caller of the three setters has to build the new change value. The batch dialogs' handlers are the most important, because they must map 0xFFFF, 0xFF and the colour sentinel to "absent". That mapping in each handler still needs a look.

In the tests, the existing dialog handlers stop referring to CTembraDoc::kUnchangedColor. They use a test-level kLeaveColor for the value the dialog reports as "leave colour", so the tests state the dialog's convention rather than a document constant that may go away.

The new test drives 33018 through YogoAttr2Dlg in yogo edit mode and runs three cases: colour only, position only, and decoration only. In each case the other fields are left, with form at 0xFFFF and both size bytes at 0xFF. The test snapshots the term's CElemAttr beforehand and applies only the intended field to that snapshot. It then compares the whole attribute, so a stray change to the link position, form or size fails. For decoration, the test expects the 0x1000 word to become the whole m_attrb. That is probably what ApplyAttrFlags yields here, and it is worth confirming.